The instrument's logger settings use a separate "which logger" value from the rest of the program. Callers pass a bare int kind, where 1 means thickness, and translate it by hand before reading or writing a logger's cursor or layout. Getting that translation wrong writes one logger's data into the other's slot. Callers should name the measuring family directly, so both loggers always map to their correct bytes.

Today InitIniFile keeps its own Logger enum, with kThickness as 0 and kCorrosion as 1. Cursor reads 2 + 8·slot + 2·axis for axes 0..3, and Layout reads byte 18 + slot. CDLCellAccess, though, carries an int kind where 1 is thickness. It needs a local SlotOf helper to reach the enum, and a separate ternary to pick DataLogger's file constants. The fuzzers and CDLDialog each repeat some version of this. Three encodings of the same two loggers invite a swapped slot. I could keep the enum and just centralise SlotOf, but the enum still means nothing outside this class. So I make the accessors take MeasuringFamily and map it to a slot through one helper, LoggerSlot, used here and in the fuzz rig.

The byte layout must not move. Thickness stays at slot 0 and corrosion at slot 1. The old SlotOf sent every non-1 kind to corrosion, so any family other than thickness should still land on corrosion, and I note that in the header. The axis bounds checks and the m_valid guard on layout stay as they are. CDLCellAccess::Open and SaveCursor, CDLDialog, both fuzzers, and DataLogger's file-name functions all need to accept the family. A test should pin down where each family's cursor and layout land, that another family falls back to corrosion, and that out-of-range axes are still ignored.